The salary page reaches directly into the main window's widgets. It reads the tab control's current index, reads the school name from a hidden label, toggles the window's two arrays of salary-table menu actions, and pops up the window's salary menu. Because of this the page depends on the concrete main window class and its widget names, and it cannot be built or tested without the whole application window. The page should depend only on a small core-level view of the main window. The school name should come from application state, not from a hidden label. Behaviour must stay the same.

Today the page includes app/AppState.h and app/MainWindow.h and gets its window from TheMainWindow(). TableShown compares 选择夹1->currentIndex() with MainPage::Salary. OpenSalaryTable builds the fallback title from main->学校名称标签->text(). It then loops over SalaryTableCount entries, checking only the entry in 打开工资表 and 工资表项 that matches table - 1. The right-click handler pops up 工资菜单, but only if that pointer is non-null. InstallSalaryPage takes a MainWindow*. All of this ties a feature page to the private layout of one window class. That layout includes the hidden holder widgets, which exist only so that pages can share text through them.

I plan to code against an abstract MainFrame in core, reached through TheMainFrame(). MainWindow registers itself as the frame in its constructor and clears the registration in its destructor. The frame offers what the page actually needs: CurrentPage(), CheckSalaryTable(table), PopupMenu(FrameMenu::Salary, pos) and LayoutSalarySheet(). I could instead add a getter for each widget, but that would still leak widget types and names. Narrow operations let the window keep its menus private. The school name comes from State().SchoolName, which allows the hidden label to be removed. I still need to check that SchoolName is set everywhere the label used to be written.

Some edge cases need care. A missing frame must keep its old meaning: TableShown still returns true when there is no frame, and OpenSalaryTable skips the menu update. The null check on the salary menu is dropped, since the frame implementation pops the menu without one, so the frame must always have that menu. MainWindow's CheckSalaryTable loops over a fixed 5 entries, while the page used SalaryTableCount. I should confirm that the two agree. Table numbers outside the range should leave every entry unchecked, which matches the old loop.

Other pages have to change in the same way, such as child editing and the course schedule. AppState includes move to core/, and callers stop using State().EditMode. Tests should use a fake frame. They should check that CheckSalaryTable receives the table number, and that TableShown follows CurrentPage() and returns true with no frame. They should also check that the fallback title is built from State().SchoolName, and that the right-click handler asks the frame for the salary menu.